When a card is scanned with every engine, a picture that the file-system records find and that carving also finds shows up twice in the recovery browser. The browser's count of found files then disagrees with what the command line's JSON listing reports for the same card and the same kinds of files. The browser also gives no sign of what each find is. Users need each picture listed once, a total that matches the command line, and a visible state telling deleted, lost and carved finds apart.

Today the browser's file list builds each row from the record's name, path, size, type, write time and creation time, and it shows nothing about how the file was found. The engine tests for the sweep card show the underlying cause. The five deleted pictures that carving reaches are listed a second time, as carved files named by their sectors, next to the FAT records for the same data. Other files adjust so that such a picture is listed once, by its file-system record, and only the two lost pictures remain as carved entries. Those carved entries now sit in a folder of carved files rather than at the root.

I add a State column to the browser's cells. Its text comes from the find's state: live, deleted, lost or carved, each tied to a catalog message. In the browser test I scan the sweep card and run the CLI scan with --fresh on the same card for photo, audio and video. I count the non-folder objects in its JSON with python3 and expect the count to equal FoundRecords().size(). The test skips if python3 is missing.

The test also checks that every found record has a unique name, which would fail if a duplicate came back. After selecting the jpg node, the State column of the list must contain the deleted, lost and carved texts (MSG0811, MSG0812, MSG0813). That confirms all three kinds reach the list and are labeled. On failure the test prints the states it saw to make diagnosis easier.